The channel info bubble that opens from the info button in a Wi‑Fi network header row only closes on a press elsewhere, a press on its anchor, or Escape. If the popover changes under it without a press, the bubble is left floating over content its anchor has left. That happens when the user switches page, when a banner appears above the row, when the list scrolls, or when the popover itself moves. The bubble belongs to its anchor and should close whenever the anchor is hidden or is no longer where the bubble was presented.

Today `ChannelInfoPopover` is a separate tooltip-kind window. While it is shown it installs an application-wide event filter. That filter hides the bubble on a mouse press outside both the bubble and the anchor, and it hides the bubble and swallows the key on Escape. Nothing else closes it. Hiding the anchor's page, a layout shift above the anchor, a scroll, or a move of the top-level window sends no press, so the bubble stays put while the anchor slides away or disappears. Because it is its own window, the bubble also cannot be clipped at the edge of the scroll area that hides the anchor. Making it follow would therefore still leave it drawn over things, and closing it is the right answer.

The filter already sees every event in the application, so I can catch the events that move or hide the anchor: Hide, Move, Resize and ParentChange. A scroll moves the scrolled content widget, a banner shown above the anchor moves or resizes things in the layout, a page switch hides an ancestor, and a window move reaches the top-level. Any of these can arrive on the anchor or on an ancestor of it. I only react when the watched object is a widget that is the anchor or an ancestor of it, using `isAncestorOf`, and ignore everything else.

Reacting to every such event would be too eager. A Resize of the window that leaves the anchor where it was should not close the bubble. So in `presentBelow` I record the anchor's global rect and keep it in `anchorPlace_`, with a small helper that builds that rect. On a relevant event I close only if the anchor is gone, is no longer visible, or its current global rect differs from the recorded one. The same helper also shortens the existing hit test in `isOnBubbleOrAnchor`. The Hide check matters because a hidden page's widgets report `isVisible()` false. `anchor_` is a `QPointer`, so a destroyed anchor reads as null, and then no event counts as the anchor's or an ancestor's and none closes the bubble. The Move and Resize events from the bubble itself are not an issue, since the bubble is never the anchor or one of its ancestors. The class comment in the header should say that the bubble closes when its anchor leaves, and why it does not follow.

The test should put the header row inside a scroll area with a hidden banner above it. It should then check the new cases alongside the press cases: switching the page, showing the banner above, and scrolling each close the bubble, and none of them clicks the button. The existing cases keep their outcomes: a press elsewhere closes the bubble and still reaches the button, and a press on the bubble keeps it.